When a report template's page header is so tall that no data row fits beneath it, the report layout never finishes and keeps producing pages. The report should still end with a bounded number of pages and print every row, even if it looks cramped.

Today each placement step in Dizici checks Sigar for the needed height. If that check fails, it ends the page and calls YeniSayfa. YeniSayfa puts the page header, plus the carried-forward total on later pages, above the body. If that header already fills the page, the next Sigar check fails again and the loop runs without end. The group-heading check used y_ > ust_ as a "page is fresh" guard, but that compares against the top margin, not against where the body starts after the header. So it also does not stop the loop. I'll have YeniSayfa record where rows begin in govdeBasi_ and add a Taze() helper. At each place that forces a page break, I'll skip the break when the page is still fresh, since a new page would be no roomier.

The row-wrapping loop in SatirYerlestir needs its own fix. There, sigan can come out below one, and on a fresh page I'll force it to one so at least one line goes on each page. The same guard goes on the group-total, final-group and summary/signature breaks. A test should set a header of many lines and check three things: the layout finishes, the page count stays small (at most ten), and all five data rows appear exactly once.